The 8-byte header of a compressed file ("acp\0" followed by the expanded size as a big-endian 32-bit word) is spelled out by hand in several places: the command-line pack and unpack commands, the game's compress-to-file routine, and tests. Each copy could drift from the signature constant. I want one shared definition of the header so writers, the unpack check and the tests cannot disagree.

Today Pack starts its output with the literal bytes 0x61 0x63 0x70 0x00 and then pushes the size most-significant byte first. Unpack checks the signature with a memcmp against "acp", which works only because the string literal's terminating NUL supplies the fourth byte. CompressToFile repeats the same literal vector and loop. The files test builds the header from a std::string "acp" plus '\0'. The LZW test is the only place that derives it from kPackSignature. So the header format is kPackSignature and kPackHeaderSize in the codec header, plus four separate hand-written encodings of it. I am adding a PackHeader(size) in the codec that writes kPackSignature and then the size, each as four big-endian bytes, and declaring it next to kPackHeaderSize.

Pack, CompressToFile and both tests build their headers through it. For Unpack I could compare against kPackSignature by shifting bytes by hand, but that would be one more spelling of the format. Instead I take the first four bytes of PackHeader(0) as the signature and compare them with std::equal, which needs <algorithm>. The length guard against kPackHeaderSize still runs before that comparison, so short files are still rejected before any bytes are read. Size decoding stays as it is. The LZW test should keep asserting that the header is kPackHeaderSize long and that "abc" gives the known file, which pins the byte order.